The scan checker that walks a JPEG's entropy-coded data, to confirm that every block decodes and no run overruns its 64 coefficients, is too slow on large images. It reads each block symbol by symbol, then reads each symbol's extra bits separately, and tops up its bit buffer almost byte by byte. The checker never uses coefficient values, only how many bits each code and its extra bits take. I want the same verdicts as today (overrun, unmatched code, marker and end-of-data handling) on every stream, in noticeably less time per block.

Today `DecodeBlock` calls `Fill` before the DC code, decodes the DC category through `DecodeSymbol`, calls `Fill` again and then `Get(s)` for the difference bits. It then repeats the fill, decode and `Get(size)` steps for every AC symbol. `Fill` loops until more than 56 bits are held. It takes a 32-bit word when none of its bytes is 0xFF and at most 32 bits are held, and otherwise goes through `FillByte` one byte at a time. So each symbol costs two table-driven steps and a loop that runs even when the buffer already holds plenty of bits.

Since only bit counts matter, I can fold the code and its extra bits into one lookup. `BuildTable` needs to know whether it builds a DC table (extra bits equal the symbol) or an AC table (extra bits are the low four bits). I will pass a `dc` flag, which `ReadTables` can derive from `tc == 0`. Beside `Look`, the table gets a second array of the same size. Wherever the code length plus extra bits fits in `kLookBits`, it holds that total length shifted by 8, with the symbol in the low byte. Every other entry stays 0, so a nonzero entry means one `Skip` covers the whole item. When the entry is 0, the code falls back to `DecodeSymbol` and an explicit `Get`. The length is at least 1, so a real entry is never 0. A DC symbol above 15 pushes the total past the lookup width, so it never gets a combined entry. With only 9 bits, few AC codes carrying value bits would fit, so I widen `kLookBits` to 10. That doubles both arrays but covers more common items.

I considered decoding the symbol through `Look` and adding the size arithmetically. That still needs a second dependent shift, and merging the two into one load is the point. I also considered keeping the old `Fill` but starting its loop earlier. The real waste is calling it when it is not needed, so `Fill` now refills only when fewer than 32 bits are held. That is enough for a 16-bit code plus up to 15 extra bits, so the fallback path can do `DecodeSymbol` and `Get` with no fill in between.

The new refill reads 8 bytes, byte-swaps them, and takes as many whole bytes as fit, provided the 0xFF test finds none among them. The borrow in that test can flag a byte that is not 0xFF. This only sends the read down the slow path, so it costs time but never correctness. When `FCount` is 0, all 8 bytes fit and the shift would be by 64, which is undefined, so that case assigns the word directly. Near the end of the data (fewer than 8 bytes left) or at a marker, the old byte loop runs unchanged, including the fake zero bits counted in `FFake`.

`DecodeSymbol` is marked always-inline so that the fallback does not add a call on the hot path. Any other callers of `BuildTable` outside `ReadTables` still need a look so they pass the right flag.

Tests should check that the verdicts match the current behaviour across several kinds of input. These include streams with 0xFF00 stuffing and with markers partway through a scan, streams truncated within the last 8 bytes, and tables with codes longer than 10 bits. They should also cover AC sizes whose code plus extra bits just reach or exceed the lookup width, a zero-run-length (0xF0) symbol, and a run that passes coefficient 63. The overrun must still be reported after the value bits are consumed.